Moving a level up or down in a pack is implemented twice, once per direction, in both the pack folder and the panel. The two copies differ only in which neighbour they pick. They should share one path so a fix or change to moving applies to both directions at once.

Today DossierRecueil::Monter and Descendre each find n in numéros_ and return an empty map when it is missing. They also return an empty map at the first or last position respectively. Otherwise they build a two-entry swap map with the neighbour, pass it to Renuméroter and return it. PanneauRecueil::Monter and Descendre duplicate the same try/catch around those calls. I fold both into one Déplacer taking a signed sens, -1 for before and +1 for after. I keep Monter and Descendre as inline wrappers so callers and slot connections need not change. Whether anything else calls them still needs a look.

In the folder, I compute the target index as the position of n plus sens and bounds-check it as a signed ptrdiff_t before indexing. Going below zero or reaching size yields an empty map, just as the old edge checks did. This keeps the arithmetic general rather than hard-coding two branches. Tests should cover moving up and down in the middle, no-ops at the first and last levels, an unknown n, and the old-to-new map returned.